When raw data is read with a format, the read-ahead workers already convert every field of a line. Even so, each case still goes through the full format walk, and the line is still copied into the record area. That duplicates work the workers have done and slows large formatted reads. For the ordinary case I want the record reader to use the converted values directly. It should take the line and leave the reader's state exactly as the walk would. Results, statuses and end-of-data detection must not change.

Today FORMRC clamps its arguments and then always runs Walk(a).run(). Walk::take_whole_record already knows how to take a whole record's prepared values, but only from inside the walk. By then the line has been read and copied into the record area, and the next record read overwrites that area before any field is read from it. So for a one-record case with every field converted on the usual plan, the walk and the copy produce nothing the caller uses. I want a short path in front of the walk that returns early when it applies and otherwise touches nothing.

The short path is narrow on purpose, because it must not change behaviour. It needs all of these: a FieldsAhead with a whole() plan, the format at position 1, and input that is not portable. The case must not be the first, there must be one case per pass, and the unit must be real and different from the instruction unit. nv must equal the number of spots, x must be large enough, forq must have at least two entries, and ahead->serves must accept the format and rules. The line itself has to come from a peek, not a read. For that I add peek_prepared and take_prepared to Units, so nothing is consumed until I am sure. The peeked line must have been prepared by this same work. A line starting with '/', 'E', 'e' or '$' might end the data (end_of_data_line), so I leave it to the walk. Only after take_whole succeeds do I take the line. Then I set the status to kCaseRead, one record, and the plan's column. I also set what the walk leaves in FORMST: the group start, the repeat from forq[1], the pass, the length and reach, cut when the reach passes the line's end, taken_whole, and position, level, leftover and last reset.

Tests should pin down that peeking returns the line the next read gives. A line taken after a peek must count as read, with the same position and last_prepared. Once the read-ahead lines run out, a peek finds nothing.